When the device's input buffer is purged, the next data the reader forwards is flagged as if it came after a loss. That is only half right. The purge cuts short the event in progress, as a loss does. But the new data may also begin inside a package, as a link's first data can. The packager should treat data after a purge both ways: count the event cut short, then resynchronise on an unknown start, instead of assuming the data is aligned.

Today `device_loop`, on seeing the purge count change, sets `after_drop`. The next `RawBlock` then carries `after_drop` only. The packager answers that with `cutter.drop_pending()`, which throws away the pending bytes but then cuts the new bytes as though they start on a package boundary. After a purge that is not guaranteed, so the cut can go wrong. Marking the block `unknown_start` as well would not work either: `unknown_start` means a link's first data, and it takes the `on_source_end` path, not the cut-short path. So I want a third seam kind on `RawBlock`, `after_purge`, carried in its own flag. I also want a `follows_seam()` helper so that `gather_pass` stops at any seam without listing the flags one by one. I should add a sentence to the class comment for the new seam.

The reader needs a separate `after_purge` flag, reset together with `after_drop` once a block goes out. Both packager loops then treat `after_purge` as calling for `start_unknown()`. The main loop also reports the event cut short through `on_data_after_drop` with the pending key. A continuation from the previous task's handover takes precedence over these. A test should pin down that data after a purge is cut from an unknown start, counts exactly one cut-short event, and that a block marked both `after_drop` and `after_purge` follows the drop path.